The project document can be opened but there is no way to save it and no undo or redo. Users need to step back and forth through their edits across all four faces: backgrounds, objects, album data and label stock choices. A failed save must never damage the file already on disk, and its error should name the file and the cause. Undoing or redoing past a background change must stay quick, because decoding large pictures again on every step is too slow. Opening a file that cannot be read should still leave an empty project and a clear message.</reasoning_effort>

Today `OnOpenDocument` empties the document and hands the path to `ReadProjectFile`. `OnNewDocument` only clears the contents, the path and the modified flag. Nothing writes a project, and nothing records past states. `SetBackground` just forwards to the active face, so the picture it replaces is destroyed. Undo therefore needs two things: a store of earlier states, and a way to put one back cheaply.

I want whole-project snapshots taken in the project file's own byte format, rather than a command object per edit. Per-edit commands would each need a hand-written inverse, and every new editing feature would have to supply one. Snapshots reuse the serializer that loading and saving need anyway. So I give the document a `Serialize(Archive&)` that writes through `WriteProject` or reads through `ReadProject`. I mix in an `UndoHistory` base and implement its `StoreOrLoadRecord` with the same writer. Opening now reads the whole file with `ReadWholeFileBytes` and serialises from a loading archive. It catches `ArchiveError` and prefixes the message with the path. On failure it still empties the document. Saving serialises to memory first and then calls `WriteFileAtomically`, so a write failure leaves the old file in place. Only on success does it set the path and clear the modified flag. New and Open both end with `ResetHistory` and an empty spare list.

A snapshot that cannot be read must change nothing. So loading always fills a separate `ProjectContent` first. Only after that succeeds does `Adopt` move the result into the faces. For each face, `Adopt` sets the colour, clears the selection and layout scratch, swaps in the objects and rebuilds the selection. It also moves the album data across. Label stocks are read again for every stock on Open. On undo only a stock whose stored path differs is read again, and `ApplyLabelSizes` runs only if some stock was reloaded.

Background pictures are the expensive part. When restoring, I peek at the upcoming bytes and compare them with the current background's base record followed by its cached `m_encodedRecord`. To build that base record I serialise the picture's `CBaseObject` part into a scratch storing archive; storing does not modify the object, which is why the `const_cast` is acceptable. If the bytes match, I skip them and keep the current picture. Otherwise I search a small spare list, capped at four with the oldest dropped, of pictures that earlier steps replaced. A match is moved out of the list and reused. Failing both, I decode normally. Pictures with an empty encoded record cannot be recognised again, so they are never kept. A spare also gets `m_isBackground` cleared. The skip length uses `kBaseRecordSize` (28) plus the record size, which assumes the base record always serialises to exactly that many bytes. The peek-length check covers a truncated snapshot.

`SetBackground` and the new `RemoveBackground` must route the replaced picture into the spare list instead of letting it die. Beyond the document, the header gains the base class and the new declarations. `CBaseObject` must become an `ArchiveObject` with its 28-byte base record. Editing commands probably need to call `CheckPoint` after each change; that still needs a look.

Tests should pin down several behaviours:
- Undo after replacing a background gets back the very same picture object, not a re-decoded one.
- Redo restores the replacement.
- A corrupt snapshot leaves the document unchanged and reports an error.
- The spare list never exceeds four pictures.
- A stock is reloaded on undo only when its path changed.
- A failed save keeps the old file.
- A failed open leaves an empty document with an error naming the path.